When an archive is exported for Excel, cell texts do not come back as the cards hold them. Spreadsheet programs read the file as HTML, so a run of blanks inside a field ("Guerra   e  pace") is folded into one. Tabs, line breaks and other control characters go into the file as raw bytes, and Excel and LibreOffice each treat them differently. Cells must keep their inner runs of blanks in both programs. Any control character should come back as a blank, so that no raw control byte reaches the file. The sheet name and the column captions follow the same rule.

Today every piece of cell text goes through `appendEscaped`: the worksheet name, each column caption and each data cell. It changes only "<", ">" and "&" into entities and copies every other byte as it is. The buffer is reserved at `kEscaped` bytes per byte of text, and that value is 5, the length of "&amp;". Leading and trailing blanks and controls are trimmed before this point, so the cases that matter are inner ones. Once the file is opened as HTML, two or more inner blanks become one. A tab, a CR or an LF, or a byte such as 0x01, is written raw, and each program reads it its own way.

I need one way to write text that both Excel and LibreOffice read back the same. The obvious options each fail in one of them. Literal blanks fold in both. Excel honours a span with `mso-spacerun:yes`, but LibreOffice still folds literal blanks inside that span. LibreOffice does not fold the character reference `&#32;`. So a run of blanks becomes one span, and each blank inside it is written as `&#32;`. Using `&nbsp;` is not an option, because it would change the character: the no-break space is a byte of its own and has to stay as it is. A single blank is written as a plain space, so ordinary text is unchanged and the file does not grow.

Line breaks cannot be kept as they are. A `<br>` makes LibreOffice start a new row, and Excel folds a referenced line break. The honest result is to turn every control character into a blank. That covers bytes up to 0x20, 0x7F, and the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These blanks join the run logic, so "a \tb" and "\r\n" become runs of two and get the span. A helper `isBlankInCell` classifies the bytes. The renamed `appendCellText` counts how long each run is, then writes either one space or the span, and otherwise falls through to the existing entity switch.

The size bound has to change. The worst case per input byte is now a run of exactly two blanks. That writes the span's opening and closing tags once, plus five bytes per blank. Spread over the two bytes, that is half of both tags plus 5 per byte. I add 1 as a margin, since the two tags come to 38 bytes and the division does not round down. Longer runs share the tag cost and cost less per byte. Bytes that become entities stay within the old 5. All three call sites reserve with `kEscaped` already, so only the constant and the call names change.

Elsewhere, the spreadsheet check tool should expect controls to come back as blanks and should gain values with runs, tabs and line breaks. Its header comment and expected rows need updating. I should still look at whether the export grid's cell editing needs to hold to the archive's code page, and whether on-screen result lines treat controls as blanks in the same way. That would keep the columns lined up.

The unit tests need several cases. One inner blank must stay plain. "Guerra   e  pace" must give two spans holding three and two references. A lone tab and a lone LF must each become one space. CR LF and "blank then tab" must each become a span of two. Bytes 0x01, 0x7F, 0x81 and 0x9D must each become a space. The existing cases for entities, the no-break space, accents and the euro must stay as they are.